The EDIUS build of the chromakey works on device rows that are padded wider than the host image, and it runs the plain 8-bit green key. The kernels it launches for this cannot be called from the host-side code in other files today. Code that copies packed or wider host rows into padded device rows and back, or runs that green key, should be able to launch them directly.

This header declares the chromakey kernels: ExtractBack_Kernel, RemoveLap_Kernel, and the texture-based contract and expand kernels. It does not declare any kernel for padded device rows, or a green key that takes only the frame and a Chromakey_Param. Elsewhere I am adding MakeMask_Kernel_V32, which runs GreenKey<uchar4> with a null background and then calls __syncthreads before the block ends. I am also moving GreenKernelRecord into a header template, so any frame record can build the Chromakey_Param it needs. Other translation units need the prototypes to launch these kernels, so I add them here next to the existing ones. Writing separate declarations in each caller would let them drift apart. I still need to check where the four row-conversion kernels are defined and whether their signatures match exactly.

The comments have to state the contracts callers depend on. argb4_to_bgra64_kernel and bgra64_to_argb4_kernel map packed rows of `width` pixels to device rows of `rgba64_width` pixels and back. The copyrectangle pair maps host rows of widthAE pixels to device rows of width64 pixels and copies only the first `width` pixels of each row. In the argb4/bgra64 pair, padding_byte is accepted but never read. Tests should cover several things. A round trip through each pair should reproduce the first `width` pixels of each row. The tail pixels of the destination rows beyond `width` should stay untouched. MakeMask_Kernel_V32 should probably give the same mask as the _mod variant for the same parameters.